The enum that names the five operating modes is called RunMode, but it names which operation the tool performs, not a run. We want it renamed throughout core, the batch front end and the tests, so its name matches its meaning and reads clearly beside the run engine types.

Today RunMode is used in TitlesOf, RunHeaderLine, WriteRunHeader and WriteRunFooter, in the ModeTexts constructor, in ModeRunInputs and ModeRun::Mode, and in the batch loop that builds ModeOptions. The name sits close to RunEngine, RunTexts and ModeRun, and that suggests it describes a run rather than the operation chosen. I am renaming the type to OperatingMode and keeping its enumerators (SequentialRename, ExtensionChange, CaseConversion, StringReplacement, StringAddition). A type alias would leave two names in circulation, so I prefer a plain rename across every use. In ModeRun's constructor, the case-conversion check that forces renameInPlace moves into a RenamesInPlace helper, and that helper still needs a look to confirm its behaviour is the same.

In this test, FrameLinesCarryTitleAndTime only needs its WriteRunHeader and WriteRunFooter calls to use OperatingMode::CaseConversion. The expected Result.dat text, with its header and footer titles and the timestamp, stays as it is. That pins down that the rename changes no log output. The sequence-run test needs the same one-word update.